When an INI file is bigger than the size limit, reading a value from it can come back wrong. The file's encoding is judged from only its first part, and the key being looked up may sit past that point. A file over the limit should still return the same value the system profile service would return for it, whatever its encoding. Files at or under the limit should behave as they do now.

`FileTextOf` reads the file in 64 KiB chunks and stops once `content.size()` is no longer below `kMaxIniFileBytes`. It then classifies only what it has read as ASCII, UTF-8, UTF-16 or Legacy. If a file reaches exactly the bound, the loop cannot tell whether more bytes follow. Either way an oversized file gets the label of its prefix, and `ReadProfileString` may send it down the UTF-8 or UTF-16 route. That route is probably limited to the same bound, so keys beyond it can be missed. The profile service behind `IniReadFileString` reads the whole file, so it is the right fallback for anything past the bound.

I want a distinct `TooLarge` result, not a quiet fallback inside the other categories. I'll loosen the loop to `<=`. That way a file of exactly `kMaxIniFileBytes` bytes reads another chunk only to find end-of-file, and a larger one pulls in at least one byte past the bound and shows up as over. The size check comes before the BOM test, so a large UTF-16 file also goes to the profile service; I assume that service copes with a BOM file, but that needs a look. In `ReadProfileString`, `TooLarge` joins the conditions that call `IniReadFileString`. Tests should cover three files: one exactly at the bound, read as before; one a byte over, with a key near its end, served through the fallback; and a large UTF-8 file on a UTF-8 code page, which no longer takes the direct route.